The wrapper loads its per-family copies of the subdriver (FAKE-1, FAKE-5, FAKE-7) only at the first Zk_Init_Driver. A program usually picks its language first, through parameter 350 on handle 0. Copies loaded afterwards never learn that choice, so their messages come out in their own default language. Each copy should be given the current language as it loads, unsaved and before any other call to it. When no language was chosen, it should get the default of 0. A copy that refuses the language should be named in the log with its code and should still serve its devices.

Today the copies are loaded lazily, once per family, the first time a device is opened. The first open then goes straight to the chosen family's Zk_Init_Driver. The only call FAKE-1 records after opening "one" is Zk_Init_Driver(&handle, "one"). If the program already set parameter 350 to 1.0, the wrapper has the value, but nothing passes it to the copies, because they did not exist yet. The cause is plain timing: the language is set before loading, and loading never looks back at it.

The fix belongs at load time. Right after a copy's entry points are bound, the wrapper calls its Zk_Set_Parameters(0, 350, language, nullptr, 1, 0) and only then does anything else with it. Save stays 0 because the wrapper only mirrors the program's choice and must not write the copy's settings. The number passed is the wrapper's current language, 0.0 when the program never chose one. I prefer this to forwarding lazily at a family's first real call. Each family is loaded exactly once, so doing it at load yields one call per copy. That also covers copies whose Zk_Init_Driver entry point is missing, such as FAKE-7: it still records exactly that one language call and nothing else.

A refusal must not break loading. If Zk_Set_Parameters returns non-zero, I log "subdrv <family>: language not taken (<code>)" and keep the copy. Opening "one" must still succeed with handle 1000. If Zk_Set_Parameters is missing from a copy altogether, the load should probably just skip the call, but that path still needs a look. The existing expectation for the first load in the known-type-order test changes: FAKE-1 now records the language call with 0.0 ahead of Zk_Init_Driver. The forwarding test for a missing Zk_Init_Driver likewise has to expect FAKE-7's single language call.

The tests should pin the following. After setting 1.0 and opening "five", every family's first recorded call is exactly the 1.0 language call. It appears only once per family, and no "language not taken" line is logged. When FAKE-1 is made to answer 33012, the open still returns 0 with handle 1000, and exactly one log line names FAKE-1 with that code.